The Woord class exposes perfPieces, toekPieces and ovtPieces as public methods next to perf, toek and ovt. They return the person-row forms as pieces for a writer that copies them straight into its output. Apparently nothing needs them any more, and they widen the interface and the tests for no benefit. Drop them and keep the string-filling perf, toek and ovt working exactly as before.

Right now perf(int, std::string&) calls perfPieces(person).assignTo(result). perfPieces just returns perfWith(personCells(person)). toek and ovt follow the same pattern, and ovtPieces also passes isPluralPerson(person) to ovtWith. The pieces methods are only thin wrappers, so I can fold each body into its string method: perfWith(personCells(person)).assignTo(result), and likewise toekWith and ovtWith. The output stays the same. Keeping the pieces methods as private helpers would save nothing, because perfWith, toekWith and ovtWith already serve as the shared building blocks. The FormShape methods (perfShape, toekShape, ovtShape) are untouched.

The header also has to change. The three declarations go, and the comment about FormShape is reworded, since it began "The same forms" in a way that referred to them. In the test helper makeByRow, the EXPECT_EQ lines comparing each pieces form's str() with the string form have to go, and its comment should no longer mention pieces. I still need to search the project for any other caller, probably a writer, that uses the pieces methods. The existing tests should still pin down that perf, toek and ovt per person row overwrite the "stale" text with the same results as the code-based forms.